The ReplayGain benchmark reports only the total extra processor time a conversion costs when it measures loudness. Loudness is now measured on the MP3 as a player decodes it, so part of that cost is decoding the encoded frames for the meter. The report does not show how much of the overhead comes from that decoding. The benchmark should also time decoding a converted file's frames into the loudness meter on its own, the same way the encode stage feeds them, and report that figure in seconds and as a share of a conversion without measuring.

Today the benchmark converts the same source alternately with and without measuring, in one run. It compares the processor time of the whole pipeline and prints each round's cost and the median. `ConvertCpu` always deletes the output once a conversion finishes. Nothing is left to decode afterwards, and nothing isolates the MP3-decoding part of the measurement from the rest of it. Since the meter now works on frames decoded from the encoder's output, through `CMp3Meter` feeding floats into `CLoudnessMeter`, that decoding is probably where most of the added cost sits. I want a number for it on its own.

I'll give `ConvertCpu` a trailing `keep` flag, defaulting to false so the existing calls behave as before. When it is set, the destination file stays on disk. After the comparison rounds, `ReportGainCost` runs one more conversion without measuring and keeps that output. It then times decoding that file three times and takes the median, so a single disturbed round doesn't set the figure, and removes the file. The result prints in seconds and as a percentage of `plain`, which I take to be the unmeasured conversion's time the report already uses.

The new `DecodeCpu` reads the whole MP3 into memory before the clock starts, so file I/O stays out of the timing. It skips a leading ID3v2 tag: if the file starts with "ID3" and is longer than 10 bytes, the audio starts 10 bytes in plus the tag size. That size is the syncsafe value in bytes 6 to 9, seven bits each. I won't handle a tag footer; the converter writes ID3v2.3 (`m_id3Version = 3`), which has none. Inside the timed span I start the meter and the decoder, with a callback passing each decoded block to `meter.Add`. I feed the bytes in pieces of `4 * 418` bytes, roughly the few frames at a time the encoder hands out, so the cost per call matches the real stage rather than one giant feed. The last piece is clipped with `std::min` so it never reads past the buffer. The total frame count goes to `Feed` as the stage passes it.

I considered timing the measured conversion minus the plain one, but that is exactly the total the report already prints. It mixes the decoding with everything else the measuring adds. Decoding the finished file directly is simpler and separates out just the one part.

For checking, if `decoded.Good()` is false or the meter yields no loudness, the benchmark should say so on stderr, as it already does for an unmeasured file. That way a broken decode can't pass for a fast one. Tests proper belong elsewhere, for example that decoded floats beyond full scale give the library's loudness and exact peak. The benchmark itself only has to confirm that the decode actually happened.